The history search benchmark measures the wrong order number. It takes the barcode of the first product scanned on a mid-year day and searches its order part, but that order can have any number of products and need not look like the real workload. The target case is an order of up to 1,000 products. The benchmark should search for such an order, and also for a three-character fragment. The plain SQLite count it compares against has to treat wildcard characters in the text the same way the app's own search does, so that both sides count the same rows. A missing value should be skipped, not run as an empty search.

Right now main warms and measures the last day's query with a four-step sequence, but measures the mid-year day without that warm-up. For the last day it calls shellMs once, calls find once as a warm-up, then measures find and shellMs again and passes them to printFind; for the mid-year day it only measures find and shellMs and passes them to printFind. After that it picks one barcode: the earliest on the middle day, found with `uptime >= middle order by uptime limit 1`. It derives `order` from the part after the comma and `fragment` as the last three characters of that order. So the order being searched is whatever happened to be scanned first that day. It could have one product or thousands, which means the year-wide search timing says little about the case we care about. I'll pull the day measurement into a small lambda so each day is warmed and measured the same way with no copy-paste.

For the order, I'll ask the database directly. I want the barcode that appears most often while still within `count(*) <= 1000`, among barcodes that contain a comma. From it I take the text after the first comma with substr/instr. The fragment still comes from the earliest mid-day barcode, so the two probes test different things. Either scalar can come back empty on a sparse or odd database, and an empty text would turn into a match-everything search. So the loop skips empty texts.

The reference count uses `HistoryIndex::likePattern(text)`. That probably escapes `%` and `_` with a backslash, but the plain sqlite `like` has no escape clause. So a barcode containing those characters would be counted differently from the app's search. I'll add `escape '\'` so the pattern means the same on both sides. It's worth confirming that likePattern really uses backslash as its escape. A useful check is that the plain count matches found's count for both texts.